The text layout detection reads the header ("#separator:", "#html:", "#...column:") and picks a separator from raw GBK bytes. The rest of the import path now carries text as QString, so this step is out of step with it. Layout detection should accept and report positions in Unicode text. It should still refuse separators that would split GBK text badly.

FindTextLayout works on a std::string_view of GBK bytes. LineAt scans with find('\n') and drops a trailing '\r'. bodyStart is a byte offset, and NamedSeparator rejects any single-character separator at or above 0x40, because that byte could end a GBK character. Callers such as the HTML and report code are moving to QString, so this file should take QStringView and report bodyStart as a qsizetype offset into that string. Converting back to GBK just to call it would be the wrong way round. I'm keeping the 0x40 rule even though cutting characters in two can no longer happen on decoded text. Libraries and exports written in GBK still rely on those separators, so the comment should give that reason instead. ClaimedColumn still uses atoi, via toUtf8 of the value.

The header declaration changes too: it includes QStringView and bodyStart becomes qsizetype. The tests feed each case through QString::fromUtf8, since the literals are UTF-8. One test should check that slicing at bodyStart yields exactly the first body line. That holds with a "\r\n" header line followed by a "\n" one, so the offset steps past both kinds of line break.